Opening a file from outside as a source (last year's file, a stand-alone installation, a backup set) goes wrong when a crashed program left a hot rollback journal or a WAL log beside it, or when the file is in WAL mode. The read may then show rows that were never committed, fail, or make SQLite write the file and its neighbours. A source read should always give exactly what the file holds committed, and leave the file and everything beside it byte for byte as it was. A temporary folder that cannot take the work should be reported clearly.

Today a source is read where it lies. It is held shared when its lock file can be opened or made. Where that lock file cannot be had, or the file cannot be written, it is opened read-only without a hold. On a read-only mount SQLite reads it as immutable, and elsewhere the open keeps one read transaction. None of these paths looks at what lies beside the file. An immutable open ignores a hot journal, so it reads the pages a dead writer left behind, uncommitted ones included. A read-only open cannot play the journal back. A WAL-mode file would have SQLite write the -wal and -shm. The only existing check, inWalMode, covers the header alone.

Playing the journal back in place, or checkpointing the log into the file, would write a file we promise to leave alone. Refusing such files would lock users out of their own data. So when a log, a hot journal, something that is not a regular file in the place of either, or a WAL header is found, I read from a private copy instead. The file and its journal or log are copied into the temporary folder, and SQLite recovers there. The result is exactly the committed content.

I declare readFromPrivateCopy next to inWalMode and rewrite the OpenMode::Source comment. With the copy route, immutable now applies only on a read-only mount with nothing beside the file. A full temporary folder surfaces as 3026, and a missing or unwritable one as 3044, naming the folder through Error::path and the room the copy needs. Tests should cover a hot journal, a log with committed and uncommitted rows, and planted non-regular files. They should run on a writable folder, a read-only mount and files owned by another account. Each should check that only the committed names are read, that the file and its neighbours keep their bytes, and that copies left by a killed job are cleared by the next read.